Tone colours are decided separately in different places. The report figure card has its own mapping from a report tone to a text colour, built by darkening theme fills by hand. The report table and sections borrow that mapping. The sync monitor has its own tone enum and its own chip colours. So the same "muted" or "warning" ends up as different ink on different screens, and badge grounds use alpha values picked one by one. Tone-to-colour choices should come from the shared theme in a single place, so every screen gives a tone the same readable text and chip colours.

Today ReportFigureCard exposes two static helpers. colourOf maps a ReportTone to a QColor by darkening theme signal colours by hand, such as hint.darker(160), success.darker(125) and warning.darker(165). paintTone writes that colour into a label's WindowText palette. The card uses them for its caption, its value and the check or warning mark icon. ReportTabPage and the table delegate also reach into the card for them, so a presentation widget has become the place where report colour is defined. The sync monitor keeps its own toneColour and readableTone, with different rules. The two sets have already drifted apart.

The fix is to let the theme own tone ink. AppTheme gains textInk(tone) for text colour and badgeInk(tone), which returns an Ink with ground and text for chips. form_parts gets setInk(label, tone), which replaces paintTone. Both colourOf and paintTone are deleted from the card. Keeping them as thin forwards would be tempting, but it would leave the card as a second home for colour, so every caller moves to the theme or form_parts instead. The figure's tone type becomes the shared Tone, so ReportTone either goes away or aliases it. I still need to check that every enumerator, including positive, negative, warning and accent, maps to a value in that Tone. The mark icon colour now comes from textInk(figure.tone), which matches the label's ink.

The other callers change too. The tab page's divider stops deriving from colourOf(...).lighter() and uses theme.text or theme.border directly. The table delegate drops its include of the card header. A test should pin down that a muted caption and a value of each tone get the same WindowText as textInk gives for that tone, and that the mark icon follows the value's tone.